The synchronisation decides which of a token's certificates a queued RENEWAL or COMPENSATION means, using the old serial among "the service's CAs". Those CAs are taken from the caName in the service's profile sets, which is only a common name. A certificate from another authority that uses the service CA's common name and has the same serial can then be taken as the one meant. A renewal or compensation page could open for it, or a request could be sent on its key. Such a namesake certificate must never be matched, however the token lists its objects.

Today the renewal page tests build their PreparedRenewal in a free helper. That helper fills serviceCas.caNames with the name "ZEL Test CA", which is the CA that issued the test certificates A and B. That matches how the synchronisation learns the service's CAs at present: from the profiles answer's caName. A name is not an identity. Any issuer whose subject carries that common name passes. Matching by serial among such "CAs" can then land on a certificate the service never issued.

The production side is moving to learn the service's CAs from the service's records of the token's certificates, asked for through GetCertificateTypes. It stops trusting the caName. The sibling tests already reflect this. The wiring test now expects GetCertificationProfilesAndCAs not to be called for a revocation by serial. The prepared-pages tests check serviceCas.Includes against an issuer name instead of comparing caNames. So this file's helper has to build serviceCas from an actual issuer. I am moving Renewal into the RenewalPagesTest fixture, because only there can it reach bed.ca(). It will set serviceCas from IssuersMeant::IssuerOf on that CA's certificate. The alternative is to keep a name list in the helper. That would keep testing the very notion that is being dropped, and it probably would not compile once caNames no longer decides anything. The pages that use Renewal keep the same arguments, so the existing tests do not change.

The new case needs the whole synchronisation, not a page on its own. I am adding a NamesakeOnlyTest fixture derived from RenewalPagesTest. It creates a token holding one key pair. That key pair's certificate has serial 0C0D0F and is issued by a CA whose subject is C=XX, O=Other, CN=ZEL Test CA. It is the namesake of the service CA, with a 1024-bit key like the other test CAs. The fixture opens the session, points ServiceNamespace at a loopback service, and writes that service's CA bundle for CaBundlePath. Then RunTokenSync can run against it with a recording UI host and the real runner, from the worker thread.

The test makes the service look as misleading as it can. The queued GetTokenInfo answer carries a RENEWAL (611) and a COMPENSATION (612), both with oldSerialNumber "0c0d0f" in lower case. The profile sets name their CA "ZEL Test CA". The records, left at the loopback default, probably list no certificate of the token, so the service's CAs stay unknown. With the CAs unknown, the serial must name nothing. Object order on a token can change which certificate a search meets first, so I am running the synchronisation three times. The orders are SoftHSM's own, by CKA_ID ascending, and by CKA_ID descending. Each run gets a SCOPED_TRACE and its own GetTokenInfo enqueue, host and answerer.

Each run asserts that the ModalAnswerer saw nothing, so any page or box that opens fails. After all three runs, the namesake still has both its key objects, and neither SendCsr nor SetStatusInfo was ever requested. GetCertificateTypes was asked exactly 3 times, once per run. That pins down that the records really are the source consulted. It also shows they are not asked repeatedly per request.

The new includes cover token_sync, issuers_meant, token_certificates, the loopback service, temp_dir for WriteFile, and the recording UI. The token certificate list passed into TokenSyncInputs comes from ReadTokenCertificateList(). I still need to check that the fixture's environment member exposes dir() the way I assume.